A host can deadlock our AAX plug-in. Some hosts' controllers take a host-side lock when the plug-in reports something, such as a latency change or a parameter edit. Meanwhile another host thread may hold that same lock while it calls into the plug-in: GetChunk, SetChunk or a parameter update. Today the plug-in makes its controller calls while it still holds its own parameter serialisation, so the two threads wait on each other forever. The plug-in should only ever call the host outside its own serialisation, and the thread tests should prove that no such pairing hangs.

Right now IPlugAAX calls the controller from inside its ParamGate. EffectInit takes a ParamGateScope and, still inside it, asks Controller()->GetSampleRate and runs OnReset, which can end up reporting latency. InformHostOfParamChange, BeginInformHostOfParamChange and EndInformHostOfParamChange post set-value, touch and release requests directly. SetLatency and ReportPendingLatency call SetSignalLatency directly. Those calls usually happen while the gate is held, for example during a chunk restore that repairs an inconsistent crossover set and tells the host about the edits.

The hang needs two threads. Host thread A enters the plug-in, the plug-in takes the gate, and then it calls the controller, which blocks on a host lock. Host thread B already holds that host lock and calls GetChunk, SetChunk or SetParameterNormalizedValue, which waits for the gate. Neither thread can move. The cause is ours: we call out while holding our own lock. So the fix belongs on our side. I won't assume anything about which locks the host takes.

I see two other ways to fix it, and I'm rejecting both. I could leave the gate around each controller call, but that would expose state to other threads halfway through a restore. I could hand host calls to a worker thread, but that changes the calling thread and breaks the order of the calls.

Instead, I'll give ParamGate a way to queue work that runs once the outermost Leave() has released it. The work runs on the same thread and in the order it was queued. A CallHost helper in IPlugAAX will queue a controller call while this thread holds the gate, and probably call the host straight away when it doesn't. Every controller call in the wrapper except GetSampleRate goes through CallHost. GetSampleRate is a query, so deferring it makes no sense. I'll ask it before EffectInit takes the gate and apply the result inside.

There are edge cases. The gate can be re-entered, so nested Enter calls must not flush the queue early. Queued work must run exactly once. That work may itself take the gate, or another thread may take the gate while the work runs, because the gate really is free by then. The ParamGate test covers these points except work that takes the gate itself: it checks the run order, that nothing runs before the outermost Leave, that another thread can enter during the deferred work, that IsHeldByThisThread is false afterwards, and that the work does not run again. The existing mechanism that holds back a latency report and reports it later stays as it is. Only the final SetSignalLatency call is routed through CallHost.

To make the host's side visible, RecordingController gets an onCall hook. It is invoked first in every method that tells the host something: SetSignalLatency and the post set-value, touch and release requests. The new thread test uses a HostThreadsTakeTurns helper that probably installs that hook to stand in for the host lock. When the plug-in calls out, the hook makes the trigger thread wait until the other host call has run. Each pairing runs inside FinishesWithin with a 10-second limit, so a deadlock shows up as a failure rather than a hung run.

The first trigger is initialisation with its latency report; it runs against GetChunk and SetChunk, and the instance is not initialised beforehand. The second trigger is a restore that writes 2000 Hz into the kLMXover slot, so the plug-in repairs the set. It runs against GetChunk, SetChunk and a kIOTrim update, on an instance initialised first. The parameter update is never paired with initialisation, because the parameters don't exist until initialisation returns.